The check that detects a kernel writing past its dynamic shared memory walks the guard bytes one at a time, with the reporting and repair logic nested inside the loop. That makes a frequently run check harder to read and probably slower than needed. I want a simpler check that reports, flags and repairs an overrun exactly as it does today.

Right now `Worker::CheckSharedGuard` takes the region just past `sharedBytes` in `shared` and loops over `kSharedGuard` bytes. At the first byte that is not `kSharedGuardByte` it adds a fault naming the kernel and the byte count, but only if `sharedOverrunReported` is still false, and then sets that flag. It also sets `TheState().kernelFault`, refills the guard with `memset` and returns. The behaviour is fine. The problem is the shape: the per-byte loop with `continue` and the whole failure path buried in its body hide that this is just "is the guard intact or not".

I'll build a function-local static `std::array` of `kSharedGuard` bytes filled with `kSharedGuardByte`, once. Then I `memcmp` the guard against it and return early when they match. The failure path moves out of the loop unchanged. This relies on `kSharedGuard` being a compile-time constant so it can size the array, and I need to include `<array>`. The static's initialization is thread-safe, which matters if workers run concurrently. A test should write one byte past the shared allocation and check three things: exactly one fault message across repeated launches, `kernelFault` set, and the guard restored. A clean kernel should raise no fault.